When a disk's free space falls and recovers every day or every week, the forecast column shows a plain time-to-full. That time is really when a cycle's low point reaches zero, so the text reads like a steady fill. The status text should mark such forecasts as being about peak usage, so that operators know the disk fills at the worst moment of a cycle, not for good.

Right now FormatForecast maps seconds to one of a few texts: "-" for FORECAST_NONE, "1時間以内" below an hour, "約N時間" below a day, "約N日" below FORECAST_YEAR_SECONDS, and "1年以上" from there on. MakeStatusRowTexts passes only the forecast seconds along, so the row cannot tell a burst forecast from a steady one. The forecast code now finds repeating cycles, and ForecastSecondsToFull can report this through an optional ofBursts out-parameter. The formatter needs that flag too. I'll add a defaulted bool ofBursts to both FormatForecast and MakeStatusRowTexts, so existing callers keep their current output. When the flag is set, I format the time with the plain path into a small buffer by calling the function again without the flag, then append "(ピーク時)". This reuses the hour and day rules instead of copying them.

The suffix applies only under a year and never to FORECAST_NONE. "-" stays "-", and "1年以上" stays as is because a peak qualifier adds nothing there. The row's forecast field is 32 bytes. "約364日 (ピーク時)" in UTF-8 probably fits, but snprintf truncates anyway. Tests should pin the burst texts for 7200 and 3 days, plus "-" and "1年以上" for the flagged cases. The manual test should require that the new text appears in the forecast paragraph. Callers that fill the row still need a look so that they pass the flag.